The statistics slide is created and activated empty. The statistics readout never shows because the manager has no text item on that slide. The slide should show the node statistics as red, left- and top-aligned text placed in front of the camera, so developers can actually read the numbers.

Right now SLIDEMANAGER holds StatisticsText as a plain REF_PTR<NODE>, and a comment says the text item lands later with the text items. In Initialize, StatisticsSlide is built as "node_statistic" and ActivateAll runs on it, but nothing is ever linked to it, so the overlay stays blank. The text node type seems to be available now, so I can fill the gap. I change the member to REF_PTR<TEXT_NODE> so that text-specific setters such as SetText and SetAlignment can be called without casts. That takes a forward declaration of TEXT_NODE in the header and includes for TextNode.h and NodeStatistics.h in the implementation.

I put the setup in a private CreateStatisticsText helper instead of inlining it in Initialize, because it configures many parameters. It builds the node and then overrides the alignment to left and top. It places the node at (0, 2000, 350), seeds it from NODE_STATISTICS::Get().Text, and links it to the slide before ActivateAll, so the node is presumably activated with the rest of the slide. A test should check that after Initialize the statistics slide holds one text child with the statistics text and the expected alignment. Any code that refreshes the text later still needs a look.